Several test files and the pages service source no longer match the project's formatting rules. Includes are out of alphabetical order. Trailing comments sit three spaces after the code instead of two. Some statements run past the line width, and some data tables pack several rows onto one line. A formatting check over these files would not come back clean, and every later edit near these lines risks unrelated whitespace churn in review. The files should be brought into line with the agreed style, with no change to what the code or the tests do.

In this scenario-store test file, the includes list "records/CScenario.h" ahead of "compute/PageContract.h". That breaks the sorted order the rest of the block follows. Trailing comments such as "a whole number and nothing else", "the same file, reopened" and "the book's two" are set off by three spaces. The ModScenario request is wrapped after `service.Get(`, in a way the formatter would not choose. The flag table in `AutoLoadFlagReadsOnlyYAsYesAndTextsStayAsSent` packs four tuples onto one line, and its explanatory comment hangs after the opening brace. The same drift shows up elsewhere: an include out of order in another test, three-space comments in the refusal table, and an over-long `if` and a stray line break in `PageNameOf` and `LogRequest`.

The cause is plain. These lines were laid out by hand and never passed through the formatter, or they passed through under different settings. None of it is a behaviour problem. It is noise that a formatting check will flag and that future diffs will drag along.

I would rather run the formatter over each affected file and accept what it produces than hand-tune individual lines. Hand edits would fix today's list and drift again. Formatter output is reproducible, and anyone can re-run it. The cost is accepting some of its choices. A comment placed after an opening brace moves onto its own line inside the initializer. Once that happens the formatter lays the table out one tuple per line, so the flag table and the figures table grow taller. I could keep the dense tables with formatter-off markers, but that leaves islands of unchecked layout. The one-per-line form also reads fine and diffs better when a row changes. The `PagesByName` map is a useful contrast. There the formatter keeps a two-column grid and only narrows the padding, so aligned layouts survive where no comment forces a break.

A few edge cases need care. Reordering includes is only harmless if each header is self-contained. If `records/CScenario.h` silently depended on something `compute/PageContract.h` pulled in first, moving it could break the build, so I need to confirm these files still compile. Consecutive trailing comments, like the ones after the empty-body check and the `longest` string, get aligned to a common column. The wider gap there is intended, not inconsistent. Re-wrapping the `InsertQuery(...)` calls must keep every argument and chained call, `Page` and `Add`, exactly as it is. String literals such as the refusal reasons and the SQL-looking descriptions must not be split or altered. Only the break point between arguments should move.

The other files get the same treatment in the same pass: the pages service source, the refused-requests test and the page-replies test. That way the whole set is consistent rather than half converted. I will not touch logic anywhere. In particular, `LogRequest`'s stream output must produce the same text once it is joined onto one line.

No new test is needed, because nothing observable changes. Verification means the suites still build and pass exactly as before. It also means a formatting check over these files reports no further changes, so a second formatter run is a no-op. That idempotence is what shows the settings and the files agree.